In the detail window for a nucleus, hovering over one of the six values tells the user nothing about how precise it is. Each value should show a tooltip giving its sigma, taken from the mass table in the program's folder, so the user can judge the uncertainty without opening the table file.

Right now frmDetail takes only the DetailSelection. It fills its fields once in Build() and keeps nothing afterwards. It also has no idea where MassTable.dat lives, so it has nothing to look a sigma up in. To get there, I'll change the constructor to take the program folder as well. The window will keep both the selection and the folder as members, so a tip can be worked out later, when the user actually hovers. frmMain already has the table folder, so it needs to store it as programFolder_ and pass it to frmDetail in OpenDetail. Every test that builds a frmDetail has to pass ExecutableFolder() too.

For each value field, Build() will attach a HoverTip. Its lambda captures this and the slot index k and calls DetailTip with the stored selection and a table loaded with TipEnergies::Skip. The main window's difference tip uses Read. I'm choosing to load on hover rather than cache one table at construction. This matches how the main window's difference tip reads the table from disk when it is asked for. The cost is a file read on every hover, and I still need to check how a missing or unreadable file comes back from LoadTipTable. A test should pin down the tip text for a known nucleus and slot, plus the case of a value that cannot be calculated.